Today the schema index keeps only a declaration's name attribute, and it keeps it, along with the appinfo texts, as nodes inside the DOM that are read again on every lookup. The phases also need a declaration's type, substitutionGroup and ref attributes. Those should come from the index in the same way as the name, through one lookup keyed by which attribute is wanted, with nameAttributeText still working. Reads should go to compact copies of the values rather than to a large document that keeps missing the cache.

The accessor file resolves a declaration's facts with factsOf. appinfoText then searches the firstTextBySource map, which maps each source string to a DOM text node, and calls valueOf on that node, converting it with toWstring(nodeText(node)). nameAttributeText does the same for the single nameAttribute node. Every call reaches back into the DOM. The index keeps type and substitutionGroup only for top-level elements and has no field for ref, so callers that need those probably read them from the element themselves.

I'm rewriting the index so that DeclarationFacts holds optional u16string_view copies of name, type, substitutionGroup and ref, plus a span of AppinfoText entries that has its own firstText lookup. On this side, valueOf takes an optional view and builds a WString from its data and size. appinfoText becomes a single call to firstText. I replace nameAttributeText with declarationAttribute, which switches over a DeclarationAttribute enum. The header keeps nameAttributeText as an inline wrapper so existing callers still compile. The switch covers every enumerator, and a trailing nullopt keeps compilers quiet about falling off the end. Two behaviours should be pinned by tests. An absent attribute must give nullopt, not an empty string. An attribute in some namespace must not count, matching what attributeText does. It is also worth checking that the first appinfo text per source is still returned in document order.